The platform layer has no way for code to learn the screen's size or the work area, meaning the screen without the task bar while that bar is shown. Game code that sizes or centres windows the usual Windows CE way cannot do so today. Both queries are needed, under their standard Windows names, and the work area has to follow the task bar as it is shown or hidden.

Today the layer offers SHFullScreen, which records in win::Sys().shellState whether the task bar is shown, and the screen size is known only as screen::kWidth and screen::kHeight. Nothing answers GetSystemMetrics or SystemParametersInfoW, so callers written against the CE API have nothing to ask. I'll add both beside SHFullScreen, in the same file. Keeping the standard signatures and constants (SM_CXSCREEN, SM_CYSCREEN, SPI_GETWORKAREA) means callers need no porting. The work area is derived live from shellState, with the top at kTaskBarHeight while SHFS_SHOWTASKBAR is set and 0 otherwise. It is not cached, so it tracks every SHFullScreen call.

Edge cases: an unknown metric index returns 0. Any action other than SPI_GETWORKAREA, or a null out pointer, returns FALSE. The header needs the declarations and constants. The display test should check that the top is kTaskBarHeight while the bar is shown, that it is 0 once the bar is hidden, and that the bottom equals GetSystemMetrics(SM_CYSCREEN).